While the system construction is running and letting events through, a message box can still pop up. This happens with the update notice, or with the "save before closing?" question if the user closes the window. That nests a modal loop inside the running computation. I want no box to open during a run. A notice that arrives meanwhile should appear once the run ends. A close request should stop the run the way "Avbryt" does, then ask its question afterwards.

Today ShowNotice either records the text in the test seam or opens a QMessageBox straight away, whatever else is going on. The construction engine processes events so that "Avbryt" works, so a timer-driven notice or a close event can open a modal box in the middle of the run. I don't want to block these events entirely, because "Avbryt" needs them. Instead I will mark a long run with an RAII guard, LongRun. It keeps a nesting depth, so only the outermost run ending counts. Work that comes in during a run goes into a put-off queue through AfterLongRun. When the outermost guard is destroyed, each queued action is posted with QTimer::singleShot(0, qApp, …). Nothing runs inside the destructor, so the actions run from the event loop after the computation has unwound. ShowNotice itself defers while a run is active, and captures the record list by reference, which is fine because those lists live in the seam.

The main window's closeEvent needs matching handling. During a run it sets ReduceAbort, defers the close through a QPointer, and returns. The construction code has to hold a LongRun for the length of the run. A test should post a notice and a close while the construction is running. It should check that nothing is recorded during the run, that ReduceAbort is 1 afterwards, and that after processEvents both the notice and the save question appear.